GraphicFrame and CursorFrame each carry their own copy of the same machinery. Each owns an image frame and a palette chooser, has the same onPalette slot that re-renders and reports errors, and exposes the same imageFrame() and paletteFrame() accessors. The two copies can drift, and any further frame that shows a paletted image would need a third copy. The wanted outcome is that this shared behaviour exists once, and each content frame supplies only how it renders for a given palette. What the user sees, including the error reporting on a palette change, should not change.

Today the GraphicFrame constructor builds an ImageFrame and a PaletteFrame itself. It holds them in unique_ptrs until the grid layout adopts them, sets an expanding size policy on the image, and connects paletteChanged to its own onPalette. onPalette calls render inside a try block and turns any std::exception into a showError dialog. The header shows CursorFrame with the same members, accessors and onPalette/render pair, so the duplication is real. Keeping a free helper or copy-pasting again would still leave the ownership, wiring and error handling in two places.

I'll move this into a base class between ContentFrame and the two frames: PalettedFrame. Its constructor takes files, file, index and the expected content type. In GraphicFrame that type is Content::GRAPHIC. The base owns the image and chooser, applies the size policy, connects the signal and does the catch-and-report. It gives the subclasses imageFrame() and paletteFrame() plus a protected virtual render(uint8_t*). GraphicFrame keeps only its preferences box. It places imageFrame() and paletteFrame() in the grid, renders once with paletteFrame()->getPalette(), and overrides render to set the palette on the graphic and update the image. That makes render protected rather than private. The <memory> and <stdexcept> includes become unused here.

There is one edge case. render is virtual, and calling it from the base constructor would dispatch to the base. So the first render stays in the subclass constructor, after the layout is set up. An exception there still propagates, which the header comment promises. Before adoption the base has to own the two widgets safely, probably through parenting. CursorFrame needs the matching rewrite. A test should check that a palette change re-renders and that a failing render shows an error instead of throwing. It should also check that construction on a non-graphic entry still throws.